The self-test variables read numbers in three different ways, and they disagree about what counts as a number. The recording scale turns away "2.0" and "2e0" and falls back to full size. The recording seconds and the scenario seconds use separate parsers, and those parsers do not match on a leading "+". A scenario length that is not a number is also dropped without any message. The wanted outcome is one reading of a number shared by every variable, so that scale, recording seconds and scenario seconds accept and reject exactly the same texts. A bad scenario length should also be reported instead of ignored.

Today this file has its own private readDouble. It allows a single leading "+", rejects "++" and "+-", and requires from_chars to consume the whole text. parseRecordRequest then checks isfinite and clamps to kMaxSeconds (24 h) by itself. parseScale is separate again: it parses a long long with its own handling of "+". Any fractional form such as "2.0" therefore falls through to RecordingScale::full. Meanwhile the harness readSeconds takes a const std::string&, has no "+" handling at all, and clamps independently. These are three parsers for one idea, and they drift apart.

I want the harness to own the reading. It gets a readNumber that allows one leading "+", requires the whole text to be one finite number, and allows no blanks and no unit. readSeconds becomes readNumber clamped to [0, 24 h]. With that in place, parseRecordRequest just calls readSeconds and stores the result, and readDouble, kMaxSeconds and the charconv include go away here. parseScale reads with readNumber and accepts only whole values. I considered keeping an integer parse for the scale, but then "2.0" would stay a non-number for the scale while being a number for seconds, which is exactly the disagreement I am removing.

The cast to long long needs care. A value like 1e300 is whole, and casting it would be undefined. So before casting I also reject anything whose absolute value is above 16. Every legal scale is 1 to 4, so this cutoff loses nothing, and recordingScaleFromRaw still maps 0, 7 and negatives to nothing, which falls back to full. A missing value and an empty value both yield no number, so both give full. The parseScale header comment needs rewording to say that "2.0" is now included.

For the scenarios, a shared scenarioSeconds prints a FAILED line that names the variable and the value, then quits the ordinary way. The long-take runner calls it instead of readSeconds. The tests should pin the change of "2.0" from full to half. They should show that "+60" is accepted while "++60", "+-60", "0x10" and "1e400" are refused. Most importantly, a single test should run the same rejected and accepted texts through readNumber, readSeconds, parseScale and parseRecordRequest and confirm that all four agree.